Alpha_BS and Beta_BS in a joint's section are read like any other joint value, which probably rejects real ratios such as 150. A shear ratio may be any number. Beta_BS, a ratio of plate lengths, must never be negative. Bad entries should fail with a clear reason, not a crash.

Today ReadJoint reads both ratios with Read(Part::Joint, ...), as if they were ordinary bounded quantities of the joint. They are not. Alpha_BS is the far beam's shear over this beam's, so 1 kN here against 150 kN there gives 150. Each term is bounded where it is entered, but their ratio is not. I will give them their own reader that takes any number, with 1.0 as the fallback when the key is missing. It still reports text that is not a number through ShowReadError. Beta_BS is a ratio of two lengths. If it were negative, the far plate would have negative length and the web a negative area. So it alone gets a check that rejects values below zero. Zero stays allowed, because a joint without a far side is written with 0.

The bad-input test should pin down three messages. A plain negative Beta_BS such as -0.5 must give the reason text naming the section, key and value. A huge negative Beta_BS, -1e300, must print as -1e+300 through formatShortest, so the check does not depend on magnitude. An Alpha_BS of 1e400 overflows a double and is probably rejected by numberRule. It should give the generic "Section=Joint1, Key=Alpha_BS" read error rather than a bound message or a crash.